The prop account card reports a wrong "missing to target" figure when equity is below the account size. It counts only the gain still needed and ignores the loss that must be won back first. It should report the distance from current equity to the target balance, rounded to the cent.

In card_figures, `missing` is computed as target minus gain. Gain is clamped at zero when equity is under size, so an account in a drawdown shows only the target amount as missing, as if it sat at its starting balance. The real amount still to earn is the target balance, size times (1 + target_pct/100), minus equity. That figure also counts a floating loss. I compute that difference directly and clamp it at zero. `gain` and `target` stay as they are, since other fields may read them. Floating point makes an exact hit on the target leave a tiny residue, so I round to two decimals with korvel::num::round_to from core/numfmt.h. I include that header here. target_figures elsewhere gets the same treatment, so the two stay consistent.

A test should cover several cases. Equity below size should give missing equal to target plus the loss. Equity exactly at the target balance should give exactly zero. Equity above the target should clamp to zero. Equity between size and target should give the same value the old formula gave.